Running `brindlecroft --help`, `--version` or a mistyped option from a console with no display does not answer on the console the way a command-line program should. The help should go to standard output and exit 0, `--version` likewise, and an unknown option should be named on standard error with exit code 2. None of this should need a display. Separately, a SIGTERM or Ctrl+C to the running app (even in `--deck` mode) should quit it the way closing the window does: a normal exit with code 0, the quit logged, and the temporary folder for arriving files cleaned up.

The end-to-end tests in this file start the real binary through QProcess with an environment built by `appEnvironment`. They already cover the one-copy handover but nothing about the command line or about signals. My plan is to pin both behaviours from outside, the way a user meets them. First I will confirm how the app handles arguments before it creates its QApplication. If it parses after the GUI application exists, `--help` on a bare console fails at platform setup before it prints anything. That is probably the cause, and parsing has to come before any Qt GUI object.

For the command-line test I start from `appEnvironment` and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the run looks like a plain console. A small helper runs the binary to its end and returns exit code, stdout and stderr. It reports -1 on a crash or a timeout, so a hang or crash fails cleanly instead of blocking. The cases are `--help`, `-h` given after `--deck` (a short flag anywhere in the list still wins), `--version`, and `--decks`. The last one is a near-miss of a real option: it must not be taken as a prefix match, and it must give exit code 2 with "unknown option --decks" on stderr. I check substrings like "Usage: brindlecroft [--deck]" and "brindlecroft 0." rather than the full text, so the help can change wording and the version can move without breaking the test.

For signals, the easiest way out is to let the default handler kill the process. That would leave the peer link's private temporary folder behind and skip the normal shutdown. What I want is for SIGTERM and SIGINT to go through the same quit path as closing the window. The camera program is getting a similar handler so a running take is finished and kept. The app side probably shares that helper, and I still need to check how it is wired into the app.

The test needs to know the app is fully up before it signals. Otherwise the signal may arrive before any handler is installed, and the test would be flaky. I point TMPDIR at a folder inside the test's temporary dir and wait until a `morvane-peer-*` directory appears there. That shows the link is running. Then I send the signal with `::kill` and wait for the process to finish.

The checks are: a normal exit status (not a crash from the signal), exit code 0, "Brindlecroft: quit" on stderr, and no `morvane-peer-*` folder left behind. I loop over SIGTERM and SIGINT with a fresh directory each time, and stream the signal number into the assertion so a failure says which signal broke. This needs `<csignal>` in the test file.